In the sales main window, opening an invoice for editing or opening an order in process does nothing today; both are stubs. The delivery screen needs to open in those cases and for new delivery orders. "Añadir Clientes" on an invoice screen should put the new customer on that order. After a shift change, the shift-end reminder should start over for the new shift. Cashiers rely on all three during service.

Right now openInvoiceForEdit and openOrderInProcess just Q_UNUSED their arguments. newDeliveryOrder shows a DbError message and then falls through without stopping. No path from an invoice screen leads to the customer editor, and nothing resets the reminder once a shift change is done. I will add one private helper, openDeliveryScreen. It takes a mode, an invoice id, the widget to return to and an optional tied menu entry. All three entry points go through it. It builds the screen and keeps it open across logout. If start fails, it deletes the screen. While the screen lives, "Facturas2" stays disabled, and it is re-enabled when the screen is destroyed. New orders tie to "Delivery1" and open maximized. The edit and in-process paths run only when a session is active. I pass the mode as an int because the header does not include DeliveryScreen. newDeliveryOrder must return after a DbError.

For customers, I store a PartyForms set through setPartyForms. addCustomerFor guards the screen with a QPointer, so a screen closed while the form is open doesn't get the callback. shiftChanged stops the reminder timer, calls m_reminder.acceptedFirst, sets TCON2 to 0 and rereads settings. Tests should check three things. The invoice list re-enables after the screen closes. A failed start leaves nothing open. The reminder restarts after a shift change.